Placing measured points against a built road is slower than it should be for large batches. Every point builds its own cross-section from scratch, so a job with many inverse points, either from the batch placement call or from the inverse array in the alignment JSON output, repeats the same setup work once per point. The per-point results are correct and must stay exactly as they are. What is wanted is for batch placement to reuse its working state from one point to the next, while placing a single point keeps the same call and gives the same answers.

Today placePoint locates the point on the alignment, turns the continuous chainage into a station, and builds a fresh std::optional<road::Section>. It calls road::sectionOnProfile when the point has a z, and falls back to road::sectionAt with NaN heights when a template is given and the chainage and offset are finite. The section is then thrown away. placePoints calls this once per point, and the JSON writer does the same for its inverse array, so each point pays for building a section. That probably means allocating its parts container every time.

I'll add a small placer object that holds a reference to the BuiltRoad and a scratch road::Section member, and give it a place method with the current body. The section helpers need out-parameter forms: sectionOnProfile fills the scratch section and returns whether it produced one, and sectionAt writes into it. Those signatures change in their own files, and their other callers still need a look. placePoint stays as a one-line wrapper that builds a placer, so single-point callers keep working. placePoints and writeAlignmentJson each build one placer before their loops.

Reuse brings a risk of stale data. designZ and cutFill may only be read from section_ when sectionOnProfile reported success on this call. The template branch must always refresh section_ through sectionAt when haveSection is false, and never trust what an earlier point left there. The placer keeps a reference, so the road must outlive it, and its mutable scratch state means one placer should not be shared across threads. A test should place a mixed sequence through one placer: points with and without z, points outside the profile, and points with non-finite offset. It should check that every field matches what placePoint returns for each point on its own.